The end-to-end fault tests can only produce installers through setup-pack, and setup-pack rejects packages that would install wrongly. Because of that, nothing checks how the installer itself behaves when a package is bad. One example is a library package whose manifest names one of the IDE's own folders, such as Bin or lib, as the product folder. We need installers like that built for the tests so we can confirm the installer refuses them and leaves the IDE untouched.

Right now the fixture's Build runs the setup-pack tool on the workspace tree and writes run\Setup.exe from it. Any package that fails setup-pack's checks never becomes an installer, so the installer's own guards go untested. I want the fixture to build an installer directly from archive bytes. The bytes come from the format's own writer (MemoryArchive, default key). I'll load the installer template from Paths().setup_template, apply settings for the chosen JobKind with the default archive key and no other override, and write the template to run\Setup.exe with the archive streamed through the sink. Calling the image code in-process is better than adding a bypass option to setup-pack, because the tool should keep refusing these packages.

Load or write may throw. In that case I'll record a non-fatal failure with the path and the error text and return an empty string, the same way Build reports failure, so the caller's ASSERT_FALSE(installer.empty()) stops the test. The header needs settings_record.h for JobKind and <cstdint>, and the .cpp needs the archive writer and template headers. The test should cover folders like "Bin", "lib" and "SOURCE\\Acme". Case differences and a nested path both matter. Each case should expect the failure report, an IDE tree identical to before the run, and a clean exit code 0 after Cancel.